After `apply`, the tool only reads the rates back from the unit; it never checks that sentences actually arrive at those rates. With `apply --observe SECONDS`, each unit should be listened to afterwards, and the human report should describe every rate that differs in terms of what really arrives.

Right now `ResultPrinter::humanLine` turns every `UnitResult::Mismatch` into "KEY wanted X, read back Y". If nothing came back it says "nothing" in place of Y, and it passes `got` through `fromDevice`. With observing, a mismatch can also come from measurement. Then `got` is a measured period, the literal OFF when no sentences arrive, or empty when too few arrive to measure. Saying "read back" for any of these would mislead. So the mismatch needs a flag, `observed`, which probably still has to be added to `UnitResult`. The printer should then use the observed wording in `CliTexts`.

I keep all the phrasing in `CliTexts::observedRate`, next to the other user-facing texts, rather than building it inline, and I include `CliTexts.h` here. The read-back wording for mismatches that are not observed must stay as it is. Tests should cover the three observed cases (measured period, OFF, and no value) and confirm that a read-back mismatch still prints as before.